The state-machine tests cover only which state each event leads to, so several things that players notice can change unnoticed. These include showing and hiding the cursor on pause and play, what happens to a jump or zoom pressed on the match-over screen, level flags with odd values, which tick counters advance in each state, how the hand weapon differs from firearms when the button is held, and the arrow and letter movement keys. I want these behaviours pinned down by tests so that later work on input and dispatch keeps them.

Right now the Transitions table records only the starting state, the event and the resulting state. Pressing P from Title, Waiting or MatchOver goes to Playing, and from Playing it goes to Waiting. Nothing checks the cursor. I want to extend each case with the expected change in the platform's show/hide counter. P into play should hide it (−1), P out of play should show it (+1), and every other event should leave it alone. Measuring the difference around the event means the test does not depend on the counter's absolute value. It needs the platform layer to expose that counter, which still needs a look.

On the match-over screen, Space and the right button restart the level and go to Waiting. The important part is the order: the jump or zoom has to act on the reloaded player, not the stale one. To test this I build a tiny map of one room. The header is 0, 1, then six coordinates, each encoded as c*100+30000 in two big-endian bytes, then 18 zero bytes and a closing 0, 0. I place player 1 "in the room's air" with a downward fallSpeed. If the jump were applied before the reload, it would not take. After the reload it does, so fallSpeed should end at −0.1. For zoom, I change player 1's weapon in the fixture config from w 0 to w 4 so the level's player 1 holds the zoom weapon. I set fov to 15, press the right button from MatchOver, and expect 15 afterwards. Probably this works because the reload resets fov and the zoom then sets it to 15. I should confirm that reading against the zoom code.

Level flags: loadLevel should turn teamPlay and fog on only when the level's value is exactly 1. A plain truthiness check would wrongly accept 2 and −1, so the cases 1, 2, −1 and 0 cover that edge.

For dispatch, frameDispatch should advance playTick only in Playing and frameTick in every state, with one player and with two. frameDispatch reads and re-centres the mouse. In a test that would touch the real cursor, so I swap in a hook named centred that hands back the centre it is given. That means the platform's cursor read has to be replaceable, which I expect to be a function pointer in the platform namespace. Restoring it between tests is probably the fixture's job, and I need to check that.

Firing: with both players firing in Playing, the hand (weapon 0) should clear p1Fire and p2Fire after one dispatch, because it acts once per click. A firearm (weapon 3) leaves the flags set while the button is held. The test resets both flags at the end so later tests do not inherit a held trigger.

Movement: the existing test covers flags following both bindings. I also want every key checked on its own. Up and T should drive p1Forward, Down and G p1Back, Left and R p1Left, Right and Y p1Right. Each key down must set only its own flag, and its key up must clear it. I clear all four flags before each key so any stray flag shows up. The new std::vector use needs the <vector> include.